The Pascal styler has no fold regions, no parameter hints and no completion entries. Without them, folding and code completion in a Pascal memo have nothing to work with. The Pascal styler should supply its routine blocks and brace comments as regions, plus a few hints and completion entries.

MakePascalStyler today sets only the lexical settings: the hex prefix "$" and the block words "begin" and "end". The styler class now holds RegionDefinitions, HintParameter and AutoCompletion, and folding and completion read them, but the Pascal factory leaves all three empty. I fill them in where the styler is built. A loop over "procedure" and "function" adds one region each, both running from "begin" to "end". A separate region runs from "{" to "}" with ShowComments on. RegionType keeps its default, rtClosed. The setters take string_view and, per the header, store keywords without surrounding blanks, so I pass them bare. I use emplace_back and take a reference, so each definition is configured in place.

The hint list gives WriteLn, Copy and Inc with their parameters written in Pascal style, using semicolons between groups. That matches the default HintCharDelimiter of ';'. I should still check that Copy's "index, count" is fine with the ',' write delimiter. A test should check the region count and the start and end of each region, the ShowComments flag on the brace region, and the hint and completion entries.